Opening a survey file can take a noticeable time: the file is read and then the whole calculation is run before the form appears. Meanwhile the window gives no sign that anything is happening. I want the usual wait cursor and a status-bar message naming the file while it opens, both cleared once it is done. Error messages must still appear with the normal cursor. "Open last calculation" must also never pick up a half-written file.

Today `MainWindow::openSurvey` calls `readSurveyFile(path)` and then `form_->showSurvey(*opened.survey)` with no feedback. Both steps can be slow, and the user sees a frozen window. I will wrap each step in a small scoped helper in a new window header. It sets a wait override cursor and shows "正在打开“…”……" with the native-separator path in the status bar. It returns the wrapped call's result and always restores the cursor and clears the message. I wrap the read and the show separately, not the whole function, so the QMessageBox warnings (a bad file, or a result out of range) come up outside the busy span. A manual cursor set and restore around the whole body would leave the wait cursor on over those dialogs, or leak it on an early return.

The last-calculation file is probably being moved toward being written off the GUI thread. That is why the saving logic is being split into a widget-free `saveLastCalculation(survey, path)` that may run on any thread. So the "打开最近一次计算" action must first wait on the form for any pending write before reading the file. The enable check still only tests that the file exists. A test should catch `surveyShown` and check that a wait cursor and that exact status text are active there. It should then check that neither is left afterwards, and that a bad file's warning is shown with no override cursor.